Paste reads only the plain text on the clipboard. Spreadsheets, and our own copy, also put an HTML table beside that text. Only the table can tell a line break inside a cell from the end of a row, and only the table keeps a cell that starts with a quote. Reading the plain text instead splits such cells across rows or changes them.

Paste should read that table when it holds cells, and fall back to the text otherwise.

Paste also marks the list modified when it changes nothing: when the range is empty, or when the block matches what the cells already hold. The modified flag should follow the undo history, so a paste that changes nothing should leave the list clean. Its cells should still become the range.

Today `Paste` receives only `text`. When `ClipboardBlock::IsBlock` accepts that text, `Paste` parses it. A block wider or taller than one cell goes to `PasteBlock`; otherwise the single cell's text is used. `PasteBlock` works out the target, finds the landing rows (the shown rows under a filter), and builds steps that insert the missing columns and append rows. It then collects the row exchanges with `ChangedRows` and always executes a `CCommandSequence`. When the target range is empty, it calls `doc.SetModifiedFlag(true)` and returns. That sets the flag for nothing and goes around the history. The tests in the document suite now treat the modified flag as the history's alone: `MarkModified` runs a real step instead of setting the flag. So this direct call has to go, and a paste that changes nothing must not push a step either.

For the HTML side, `ClipboardBlock::ParseHtml` is being added alongside this work. It returns an optional block: nothing when there is no table. I'll put the choice in one small helper. It takes the HTML table when it parsed and has at least one row. Failing that, it takes `Parse(text)` when `IsBlock(text)` holds. Otherwise it gives nothing, and the existing `CellText::Clean` path handles the one text. The row check matters because a table with no rows holding cells should not hide perfectly good plain text. `Paste` then works on the optional.

A one-cell table takes the single path like a one-cell text block, so it fills a range or goes into the current cell, and a line break inside it is kept. I considered parsing the HTML only when the text is not a block. That gets the priority backwards: it is exactly when the text looks like a block that the table disambiguates it. I give the new `html` parameter a default of empty so existing callers still build. The clipboard caller still needs a look, to fetch the HTML format and pass it in.

In `PasteBlock` the column and row growth logic moves into a helper, `GrowthSteps`, so the function reads as target, growth, exchanges, execute. After `ChangedRows`, if there are no growth steps and no changed rows, I select the pasted range through `grid.Cursor().SelectRange` and return without executing anything. The user still sees the cells land as the range, but the history and the clean point stay untouched. This needs `grid` to be non-const. Computing the exchanges first and then deciding costs nothing extra, because they are needed anyway. With no growth steps, `columns` is just the grid's column count. The empty-target branch now simply returns.

Edge cases to watch:
- A list without rows still targets the first cell and grows, so it always makes steps.
- Under a filter, the landing rows are the shown ones, and the same no-change check applies to them.
- `block->rows.empty()` on the single path still yields an empty string.
- The HTML parser replaces bytes that are not UTF-8, so its rows come out clean. The fuzz target checks this, and it also checks that a pasted block copies out as the same HTML cells.

Tests should pin down the following:
- An HTML table whose cell holds a line break pastes as one cell, not two rows.
- A cell starting with a quote survives.
- An empty table, or HTML with no table, falls back to the text.
- Text alone behaves as before.
- Pasting a block identical to the cells under it leaves `IsModified` false, adds no undo step, and selects the pasted range.
- Pasting onto an empty range leaves the list unmodified.